Adding a .cue sheet directly to the playlist reads the sheet and opens its audio on the window thread, so the window can stall. A sheet that a .m3u or .pls list names is already deferred to the entry reader. A sheet added on its own, without playing it at once, should be handled the same off-thread way.

Today LoadListFile decides sheetsLater only for .pls and .m3u when not playing, so a directly added .cue always goes to LoadCueFile. That reads the sheet and measures its audio right away on the window thread. Listed sheets instead become one entry under the sheet's name, and the entry reader later expands that entry into tracks. I want a bare .cue added without play to take the same path. I'll widen sheetsLater to include .cue and, in that case, just PlaylistAdd an entry with the caption from GetCaptionFromFileName and a zero length. The play case keeps using LoadCueFile, because a list played at once needs its tracks now.

The existing test already loops over the m3u and pls lists, watches opens of the audio, and checks that tracks replace the entry and that a trackless sheet leaves nothing. Adding the sheet itself to that loop pins down the same behaviour for a direct add. I'll also rename the test and its comment to match.